Move jobs copy the files but never remove the sources, so a move behaves like a copy. A source should be removed only once its copy is known to be good, and in the order the sources were read. A file that already matches at the destination needs no copy, so its source can go. A directory should go only after its contents, and only if nothing in its subtree stays behind: no filtered-out entries, no unreadable subdirectories, and no file holding its name at the destination. A directory link should go only once the link itself has been made.

Today the reader's `ReadFilesProc` drops a file from further work when `CompareFile` says no copy is needed or when the job is aborted. After that nothing remembers it. `ReadDirLevel` queues a directory into `mkdirQueue_` and walks its level. If nothing went into the directory it pops the entry and counts it in `C_skipDirs`. Nothing in this path tells the engine which sources may be removed. The engine now keeps a move list that the writer updates through `SetMoveState` and that is processed through `ProcessMoveList`. So the reader has to be the one that puts every source on that list, in reading order.

For files, I record each file that is going to be copied as waiting, just before it goes into `openArray_`. The writer later marks it good or failed. A file that needs no copy but has a matching destination entry is recorded as a skipped move, because its copy already exists. I move the abort check ahead of this, so an aborted job records nothing more. A file with no destination entry that is not copied (for example under `MODE_EXIST_COPY`) is not recorded at all.

Directories are the harder case, because a directory may only go once its whole subtree is gone. I could thread a "something stayed" flag through the recursion. Instead I take the sum of `C_rErrDirs` and `C_filterSkips` before the walk and again after it, and call the subtree whole if the sum did not change. This relies on those counters being bumped only by this reader during the walk, and that still needs a look. A plain directory is recorded after its contents. It is recorded as done only if it was announced, `conflict` is false and the counters held steady; otherwise it is recorded as failed, so the move list keeps its place in the order but its source stays. One case needs a look: when every file in a directory matched at the destination, the directory is popped as not made. The files then go as skipped moves, but the directory is recorded as failed and stays.

A directory link copied as such has no contents. So it takes its turn in the list when it is read, as waiting. The writer decides it when the link is made. The reader marks it failed in two cases: when `SendLinkData` fails in `FlushMkdirQueue`, and when the link never got announced. After each directory level, and at the end of `ReadFilesProc`, I drain the list so that removals keep pace with the walk. The writer side has to match this: it sets the state after `WriteFileProc` (with a sync first), after `WriteEntryRequest` and after making a link, and `SkipDirContents` marks files and links it drops as failed. The header also needs the new declarations.

Tests should pin down these cases:
- a moved tree loses all its sources;
- an identical file at the destination has its source removed;
- a filtered-out file keeps its parent directory, as does an unreadable subdirectory;
- a name conflict keeps the source directory;
- a failed link write keeps the source link;
- an aborted job removes nothing that was not confirmed;
- removals happen in reading order, with files before their directory.